The font picker for message text is Qt's stock font dialog. Messages have no underline or strike-out, so its effects box has to be hidden, and that hiding works by reaching into the dialog's internal widgets. A different Qt version or style could leave the effects checkboxes visible or hide the wrong thing. The picker should offer only the choices a message font can use (family, bold, italic, size), and should keep doing so reliably across Qt versions.

Right now `QtDialogs::chooseFont` builds a `QFontDialog` over the opener's window and hands it to `PrepareFontDialog`. That function forces `DontUseNativeDialog`, seeds the current font from the `FontChoice` (name, size only when above zero, bold, italic), and then loops over every `QCheckBox` child. Whenever a checkbox's parent is a `QGroupBox`, it hides that box. This depends on how Qt lays the dialog out internally. Qt gives no option to leave the effects out, so any change to that internal structure silently breaks the hack, and it would also hide any other group box that happens to hold a checkbox.

Looking for the box by object name or some other internal detail would be just as fragile. I'll write our own small font dialog class instead, which simply never builds the effects controls. Then `PrepareFontDialog` no longer needs the checkbox walk or the native-dialog option, and the `QCheckBox`, `QGroupBox` and `QFontDialog` includes can go. The new class only needs a parent constructor, `setCurrentFont`, `currentFont` and `exec`, and it should probably derive from `QDialog` so the `QDialog::Accepted` comparison still holds. It has no separate `selectedFont`, so after acceptance `ChosenFont` reads `currentFont()`. That value must reflect the user's final pick, not the seeded one.

Other edits follow from this. The header's forward declaration and the `PrepareFontDialog` signature switch to the new type. Another file includes `<QFontDialog>` without needing it any more, and that include should be dropped. A test should check that preparing the dialog carries over family, point size (only when positive), bold and italic. It should also check that the dialog contains no effects checkboxes, and that accepting returns the chosen font through `ChosenFont`, still compared against the family shown at open.